The differential test's threshold sizes for the radix-2^52 exponentiation still hard-code 416 bits per block and use a block-count constant local to the old kernel file. The IFMA kernels now sit behind a shared header, with a single kernel and a paired kernel for the two RSA key halves. The test sizes need to follow the real kernel parameters, so that boundary moduli stay covered if those parameters change.

Today ThresholdSizes walks block counts from 1 to d::kRadix52MaxBlocks + 1. For each count it pushes 416·blocks − 3, − 2 and − 1, on the grounds that a block holds 8 digits of 52 bits and the modulus needs two bits of room. The digit width was a private constant inside the IFMA source. It now moves into the shared radix52.h, together with the conversions and the kernel limits. I include that header and derive the numbers from it instead of a literal 416. The top size is 8 · kDigitBits52 · blocks − 2, and I probe top − 1, top and top + 1. That is the same three values as before, now tied to the digit width.

The loop bound changes to d::kMaxBlocks + 1, so the sizes one block past the single kernel's limit still exercise the fallback. The comment notes that the pair kernel accepts up to kMaxPairBlocks. I don't add a separate sweep for the pair kernel here. Its sizes probably need a look once I confirm whether kMaxPairBlocks differs from kMaxBlocks. The test should pin down that moduli just below, at, and just above each block's capacity agree with the reference.